When two workstations work on the shared order list and one of them sends it, the other can go on editing a patient the send has just removed. Saving that patient afterwards, or adding a procedure to it, leaves procedure lines with no patient on the list, or puts new work on a patient whose order is already gone. The opposite also happens: a line added during the send can be wiped by the clearing step.

What is wanted is this. A patient that was only being typed is stored again under a new Lab ID, and the user is told the old and new IDs. A procedure for a patient that was already sent is refused, the user is told which order the patient went with, and nothing is stored or printed. A line added while the list is being sent stays on the list, with its patient, for the next send. No procedure line should ever be left without its patient.

Today the sent-orders module records, in SENT_PATIENTS, the order each cleared patient went with. It also offers OrderOfSentPatient to look that order up. The entry side, meaning saving a patient and adding procedures, probably does not check whether the patient row it holds still exists on the shared list. So after another workstation's send it writes PATFILEDAILY lines against a PAT_IDX that PATFILE no longer has, or updates a row that is gone. I want the entry code to ask whether the patient has been removed, and if so, how. The lookup of the sending order belongs with that entry-side question. So I am moving it out of the sent-orders module and into a small entry-side reader, and updating the header comment to say who reads SENT_PATIENTS.

Removal has two cases, and they need different answers. The first is a patient that was typed and saved with no procedure. The send clears it along with the list, but it never went with an order, so nothing was lost. Storing it again is the right answer. The new row should carry the current field values (the later age edit plus the name typed earlier) and a fresh Lab ID from the generator. The user is told with a "Patient stored again" notice that names both the old and the new RLABID. The second case is a patient that did go out with an order. Re-adding it would put it on a second order, so adding a procedure has to be refused with "Procedure not added". The message mentions "with the order" followed by the order's RLABID.

The refusal has to cover both paths. One is adding a single procedure through AddProcedure, which should return AlreadySent. The other is the selection panel through AddSelectedProcedures, which should report the order in sentWithOrder. The panel takes a print callback, and that callback must not fire when the add is refused, because printing labels for work that was never stored would mislead the user. Each refused attempt shows its own notice.

The third case is timing. A line can be stored after the laboratory has confirmed the list but before it is cleared. The clearing must remove only the lines that were actually sent. The patient with the late line has to be kept, counted in patientsKept, and the line has to survive for the next send. Otherwise the clear produces exactly the orphan line this work is meant to prevent.

For edge cases, the re-stored patient must not reuse its old Lab ID. In the test I put a patient at Lab ID 900 on the list first, beyond the IDs the generator hands out here, and then I check the new ID differs. After the save, workstation 2's own record should show the new LABID, so that the following AddProcedure attaches to the new row. The second workstation also needs its patient table reopened and positioned to reflect the shared list. That is what the showOnWorkstation2 helper is for.

The tests should pin down several things. For the re-stored patient: exactly one row with the typed surname, its fields, the single notice and its contents, and then one procedure line on it. For the sent patient: both refusal paths, no print, no daily rows, and the order named in the message. For the late line: the kept count and the surviving line. The first and third tests also assert, through a query, that no PATFILEDAILY row lacks a PATFILE patient.